The X11 tray tests each carry their own copy of the code that interns an atom on an xcb connection. Every copy sends the request, waits for the reply, falls back to XCB_ATOM_NONE and frees the reply. The desktop code already has a shared helper for this. The tests should use that one helper, so atom lookup is written once and cannot drift between the test fixtures and the product code.

In this test fixture, atom(name) calls xcb_intern_atom with only_if_exists set to 0 and waits for the reply with xcb_intern_atom_reply. It returns the atom, or XCB_ATOM_NONE when there is no reply, and then frees the reply. Another test fixture has the same body, only as a const member. The desktop sources already declare platform::xcb::atom(connection, name) in xcbconnection_p.h. The simplest fix is to keep the private atom wrapper as a one-line forwarder to that helper. That way the many call sites in the fixture stay untouched. Removing the wrapper and calling the helper everywhere would mean more churn for no gain.

Including a private header through a relative path reaching into desktop/src is a bit unusual. I still prefer it to adding a test-only copy. I should confirm the test target's include paths and link setup let the helper resolve. I also need to check that the helper creates missing atoms the way the inline code did, and returns XCB_ATOM_NONE on a null reply. With the inline body gone, <cstring> is no longer needed. <cstdlib> stays for std::free in sync(). The existing tray-manager tests already exercise atom lookup, so passing them unchanged is the check.